When a sensor's requested radio state is one that the radio step does not handle (anything but 0 and 1), refreshing its derived properties fails with E_UNEXPECTED. Every refresh then fails, including those run for subscribes and unsubscribes, even though their own work went through. That failure should come back only from the private radio-state set that stored the value, not from every other refresh.

Today CSensor::RefreshDerivedProperties returns the first step's failure, or else the radio step's failure. CSensorDdi::RefreshSensor just passes that on. So a state from 2 to 6, which OnSetRadioState accepts, turns into E_UNEXPECTED for every later refresh, not only for the set that stored it. I plan to keep the radio result out of the refresh's return value and hand it back separately through an optional HRESULT out-parameter. I prefer that to changing the return code, because existing callers stay as they are. RefreshSensor gets the same defaulted parameter and clears it to S_OK first, so it is defined even when the manager or the sensor lookup fails. OnSetRadioState uses the radio result only when the refresh itself succeeded, so a first-step failure still comes first.

Subscribe will roll back when the refresh fails, but the radio step alone will not cause that. The header comment for the set handler has to describe the new result. A test should check that a refresh with requested radio state 5 returns S_OK, reports E_UNEXPECTED through the out-parameter, and publishes nothing. A test of the set path returning E_UNEXPECTED would also help.